When a saved state is restored, a layer's embedded compressed sample copy is decoded whatever its header claims. A few bytes whose FLAC header declares a huge length can make a restore spend a very long time decoding nothing. A restore should instead reject copies the loader could never have written, keep the layer's path, and finish quickly.

Today both restoreState and migrateVersion2 hand the PROGRAM child straight to readProgram. Each LAYER's "audio" blob then goes to the decoder with no check on its STREAMINFO. The loader only ever embeds FLAC copies of at most 30 s. So a header that claims a missing sample rate, zero frames, or more than 30 s at its rate did not come from us, and it should not be decoded. I'll add plausibleCompressedCopy, which reads the 36-bit frame count and the sample rate from STREAMINFO and rejects non-FLAC data. I'll also add withPlausibleCopies, which returns the program with bad copies left out. Filtering the tree before readProgram keeps readProgram untouched and covers both restore paths in one place. Capping the decode inside the reader would still trust the header and would waste work. The header needs widening to juce_data_structures for ValueTree.

Tests should pin several things down. The exact boundary: 48000·30 frames is accepted, and two frames beyond that is rejected. Zero frames and WAV bytes are rejected. A lying copy should restore in well under two seconds, with no sample and the path kept. The fuzzer should also feed raw bytes in as an embedded copy and check that the restored state is a fixed point.